When a posted message's handler runs a modal loop, such as opening a combo's drop-down list, the messages still queued behind it are not delivered until that loop ends. They should keep flowing, in posted order, while the modal loop runs, so the UI does not stall.

Dispatch takes entries off the queue in posted order. It skips any whose target is no longer registered and calls DeliverPostedMessage on each of the others. As far as I can tell, the wake-up that scheduled this Dispatch is spent once it starts. So while a handler is inside a nested loop, nothing tells the backend that more messages are waiting, and the rest of the queue sits there until the handler returns. Calling RewakeIfPending just before each delivery means a wake-up is pending for any remaining entries. The nested loop can then run Dispatch reentrantly and deliver them, still in order, because it pulls from the same queue.

The header comment needs to describe this guarantee. I am also adding HasWakeHook, probably so callers can check that a backend is installed before relying on it. I still need to check that RewakeIfPending does nothing when the queue is empty or no hook is set, and that reentrant Dispatch never delivers one entry twice. A test should post two messages, run a nested Dispatch inside the first handler, and confirm the second arrives there exactly once.